Opening a database file today runs only SQLite's quick integrity check. That misses two kinds of damage. A file cut short by an interrupted copy can still pass when only a few bytes are gone, because the last page just reads as zeros. An index that no longer matches its table also passes, and queries through it then return rows the table does not have. The archive file attached as "historico" gets no check at all. On first use in the process, both files should be refused. Each refusal should name the file, leave it untouched, and say clearly whether the file is cut or damaged.

Right now `ConferirIntegridade` runs `pragma quick_check` once per file per process. A set of checked names, guarded by a mutex, keeps it from running again, and anything other than "ok" throws `EkoArmazenamento` with SQLITE_CORRUPT. Quick check skips index-against-table consistency, so a swapped index goes unnoticed. It also doesn't compare the file's real length with the page count in the header, so a copy missing only a few trailing bytes passes. `AnexarHistorico` simply attaches the archive with no check of any kind.

I'll put the checks in a separate storage unit so that the working file and the archive share them. One helper compares the file length with what the header declares and reports "o arquivo está cortado". Another runs the full integrity check. For the archive, one helper checks the file before it is attached and another does the attach. Both checks run inside a `begin` that I force into a read lock by counting `sqlite_master`, so no writer can be halfway through a commit while I compare the length. I roll back on success and on failure, and rethrow on failure. Only after that does the file go into the checked set. The full check reads every page and every index. That is why it stays once per file per process, and the storage benchmark should tell me what it costs on a large file. The archive check runs before the attach's try block, because its own message already names the archive.

The header comments on the constructor and on `AnexarHistorico` need updating. The tests should pin down several cases. Files cut by 1, 2, 6, 36 and 1000 bytes must report "cortado", and the test file must be larger than 64 KiB so those cuts hit real pages. An index whose definition was rewritten through `writable_schema` must fail the integrity check. In every case the file must be left exactly as it was.